Request fields that carry a JSON list of ids are parsed differently by each handler. They disagree on whether an empty list is allowed, on which element forms count as ids, and on the wording of the refusal. Single ids are read through the video module, even when they name a user. All of these fields should follow one set of rules and one style of refusal, so clients see the same behaviour everywhere. The history deletion must still accept an empty list.

In this file, followUser reads "folUId" through videos::idFromText. That is an odd dependency for an id that names a user. deleteRecentViews parses "recentIds" with centre::idList and fails with its own fixed text, "recentIds not a JSON list of ids". Elsewhere the rules drift. deleteVideos and removeFavourites refuse an empty list. uncollect also takes short digit strings. parseTagIds has its own messages. I want one shared reader for single ids and id lists in its own header. It will take the field name, so the refusal names the field, and it will have an explicit switch for whether an empty list is accepted. A simpler option would be to promote centre::idList for everyone, but that would bake one handler's rules into the rest and still leave the empty-list question implicit.

The edge case here is that the comment on type 15 promises an empty list is allowed. So this caller has to opt in to taking empty lists, while the other callers keep refusing them. The refusal text for a bad "recentIds" will now come from the reader, so it may differ from today's wording. centre::idList and videos::idFromText may end up with no callers, and that still needs a look. Tests should check three things for recentIds: "[]" still succeeds, a non-list is refused, and a list with a non-id element is refused. They should also check that a malformed "folUId" still gets "folUId names no user".